The corrections to a Tesseract page reading (reading missed print again, rereading doubtful short words) are private to the Tesseract recognizer. They should work against any reader of a page. That way they can be configured as their own step and tested without the engine. The word-height measure they depend on must be reachable outside the row builder.

Today MissedInk::words measures the typical word height by calling PrintedRowBuilder::wordHeight. That function takes the median box height of the words read, using nth_element, and returns 0 when there are none. MissedInk then bails out when the height is 0. The recognizer's readAlone, missedWords and rereadDoubtfulShortWords are members tied to Pix and the engine. I'm moving the correction logic behind a page-rereading interface that is fed by the recognizer. So the median height has to live with RecognizedWord, which moves to the corrections side, as a free inline function. That lets both the row builder and MissedInk use it without either depending on the other. Here MissedInk drops the PrintedRowBuilder include and calls the free wordHeight.

The behaviour must stay identical. For an even count the median still takes the upper middle element, and an empty reading still yields 0, so MissedInk still returns nothing. The confidence threshold of 60 moves onto RecognizedWord as well. The includes elsewhere need a look so that nothing still points at the old RecognizedWord path. A test should pin the median for odd, even and empty lists, and show that MissedInk with no words read returns empty.